Several statistics procedures repeat the same two small pieces of logic, each in its own local form. One writes a number to an output field only when it is finite, so non-finite results stay Null. The other tests whether a given position in the options string holds a particular letter, ignoring case. The cross-tab, correlation matrix, compare, frequency and non-parametric chi-square code each have their own copy or an inline version. These copies can drift apart and are tedious to check. Every procedure should use one shared behaviour for both, and the output must stay exactly as it is today.

In the cross-tab code, writing a value to a field is guarded inline in several places. WriteOneRow checks the column flag and `std::isfinite(v)` before setting the column, and it does the same for RowSummary. WritePercent does this for each cell and for its summary. WriteChi has a local `set` lambda that checks finiteness before writing to `chiOut_`. WritePercent also tests its option letters inline: `options_.size() >= kind` and `vb::FoldChar(options_[kind-1]) == 'Y'`. Elsewhere the same logic exists under different names. The compare code has `SetNumber` and `OptionOn`, the frequency code has `Put` and `LetterIs`, the chi-square code has a file-local `SetIfFinite`, and the correlation matrix repeats both inline.

I want one shared `SetIfFinite(recordset, column, value)` and one `OptionLetterIs(text, pos, letter)`, probably in a common header that all these files already include. I still need to confirm where that header lives. Every caller then uses these two. The column argument comes in as `const char*` in some places and `std::string` in others, such as `cols_[i].name`, `lowColumn_` and `fields_->at(...)`. So the helper should probably take a `std::string_view`, or have overloads, so both kinds convert cleanly. I keep WriteChi's lambda but make it forward to the shared helper, which leaves its many call sites as they are. I prefer this to folding the flag tests into the helper. The flag tests (`flags[i]`, `summaryFlag`, `has`, `hasSummary`) stay at the call site and only the finiteness test moves into the helper, so the meaning does not change.

Bounds need care. The inline test `size() >= kind` with index `kind-1` is the same as `size() > pos`, which matches both `OptionOn` and `LetterIs`. `LetterIs` folded both sides, while `OptionOn` and the inline checks compared against a literal 'Y'. The shared helper should fold both sides. Then the 'S' check in the frequency code and all the 'Y' checks give the same results as before. NaN and infinity must still leave the field unset, not write zero. In the cross-tab, a cell that is flagged but has a non-finite value must also stay Null.

Callers that define a local `SetIfFinite` in an anonymous namespace would clash with the shared one, so those local definitions go. A test should check several things. A non-finite value leaves the field Null and a finite one is written. Lowercase 'y' and 's' in the options count as on. An options string shorter than the position asked for counts as off. Cross-tab percent rows come out only for option positions that hold 'Y', and their cell values do not change.